On the new-entry screen and the other field screens, the Save/Cancel (or OK/Cancel) buttons should answer only Enter and Space. The arrow keys should do nothing on a button: focus and the highlight stay where they are, and nothing is chosen. Today the new-entry screen gets this through its own key interception, and other field screens do not get it at all. We want one shared way for a screen to say "arrows stay put on my buttons" so all field screens behave alike.

Right now frmNewEntry installs itself as an event filter on each button in its MenuRow. It is installed after the row's own filter, so it sees key presses first, and its eventFilter swallows Up and Down before MenuRow can call moveFocusInTabOrder. That works, but it only helps this screen. FieldScreen::addButtons builds its own MenuRow with no such filter, so there Up and Down still jump between controls. It also means frmNewEntry carries an eventFilter override that only exists to undo the row's default behaviour. A better fit is a switch on MenuRow itself, setArrowsMove, defaulting to true so menu screens are unaffected. When it is off, MenuRow's Up and Down cases still return true, so the key is consumed, but they skip the move. Left and Right are probably already discarded by the row's catch-all, and the existing Enter and Space handling stays as it is.

With that in place I drop the per-button installEventFilter loop body and the eventFilter override from frmNewEntry and call setArrowsMove(false) instead. FieldScreen::addButtons gets the same call. The eventFilter declaration in the header has to go too. The tests should cover a few things. On a row with arrows off, Up, Down, Left and Right each leave focus and the highlight on the same button, and nothing is chosen, while Return still chooses. On a field screen, the help text does not change and there is no beep or message.